A line feed or a tab in outside text already shows as one space in our tables. Every other line break does not: a vertical tab, form feed, carriage return, NEL, LS or PS in an app name, a tester's name or the like either vanishes, so two words run together, or lands raw inside an aligned row. Every line break should show as one space, with CR LF counting as one break. The styles around it should stay intact.

Today shownCell runs a cell through TextStyle::shown and then replaces '\n' and '\t' with a space. The filter removes the other control characters. So a CR or VT between two words disappears and the words join, as the line feed in a refusal does in "Hide My Emailaddresses". NEL, LS and PS are multibyte breaks that the single-byte replace never matches. I could widen the replace_if, but it works on bytes after the filter, and by then the filter has already eaten most breaks. The breaks have to become spaces before the filter runs. I'll add a Unicode helper, lineBreaksAsSpaces, that maps each line break and tab to one space and treats CR LF as a single break. Every other byte stays as it is, so the filter still removes the ESC control character, and U+2027, U+0084 and a lone lead byte pass through untouched. Our own style marks contain no breaks, so bold text keeps its styling. Families that clean text for one-line page output also need this, which is probably what onOneLine is for.

The tests should run each break through laidOut, lines and aligned and expect "E F" aligned against "Long". Two breaks in a row should give two spaces, so LF CR counts as two breaks while CR LF counts as one. A NEL inside bold text should keep the bold. The tester test expectations change to "Q2J X" and "in stalled".